The generated implementation header for nested.idl never includes the IDL-derived header it depends on, so its types cannot be resolved unless something else includes that header first. Every generated `_i.hh` should include the header produced from its own IDL, named after the IDL file's basename.

These files are expected-output traces for the header generator. Each trace records the template tags it emits and their arguments. Today the trace goes straight from `[hh.begin]` (which carries header_file `"nested_i.hh"` and utilclass `nested_iUtils`) into the `[hh.clone]` and `[hh.make.struct]` entries for `M::Outer::Inner`. Nothing in it brings in the stub header for nested.idl. The generated file therefore depends on include order, which is fragile.

I am adding a dedicated `[hh.include.idl]` tag emitted right after `[hh.begin]`, with a single `idl_basename=<nested>` argument. Folding the include into `hh.begin` would change every existing template's argument list. A separate tag keeps the template free to decide the header suffix, and it keeps basename extraction in one place. The basename must be the bare IDL name: no directory, no `.idl` extension, no `_i` suffix. That is why it is `nested` and not `nested_i`.

The same line has to appear in every expected trace: calc, env, types, edges, seq, shapes and bank. That holds whether or not the file has a `[hh.declare]` entry. The real template for the tag still needs a look. The tests should pin the tag's position directly after `[hh.begin]` and the exact basename value.